The Tovrin simulator can only serve on a pseudo-terminal that it creates for itself. That makes it unusable with a real serial port, a USB-serial adapter, or a pty pair that the caller already owns. Users want to tell the simulator which serial device to serve on. It should then answer the usual PKVX queries over that device, at the serial line speed the test sets up. The path it reports should be the given device. Options such as --mmsi should keep working.

Today every SimProcess test starts the simulator and reads back the pty path it allocated, so the path always belongs to the simulator. I want a --device option that takes an existing path. With it the simulator opens that device instead of calling posix_openpt, and it reports the same path so that sim.path() returns exactly what was passed in. The rest of the simulator should not have to care where the descriptor came from. Making the open path conditional is probably simpler than a separate serving mode.

The device may not be a fresh pty, so the simulator has to put it in raw mode itself. It probably also needs to set the speed, and the test uses 38400 on the master. There is also a timing issue. The simulator may not have opened the device yet when the test starts writing, and anything written before that can be lost or sit half-read. So the test has to resend the probe until an answer comes back, not send it once. I also need to check how the simulator shuts down with a device it did not create: it should close the descriptor and must not unlink or otherwise touch the path.

The test opens a pty pair itself, sets the master to raw at 38400, and passes the slave path along with --mmsi 7654321. It sends FrameNmea("PKVX,GET,MMSI") repeatedly for up to 3000 ms, polling after each send. It then checks that the 29-byte framed reply equals FrameNmea("PKVX,RES,MMSI,007654321"). That pins down the routing through the given device, the zero-padded MMSI, and the reported path. The master is closed only after the simulator has gone out of scope.